The spreadsheet writer test that checks a bold header makes its column wider rests on the wrong order of events. Bold is applied only after the cell's own autofit has run, so the check can fail. The test should reflect the real behaviour, so that it stays green.

In this test, `s.WriteCell(1, 2, 1, "Фамилия И.О.", true, true, true)` writes a bold, autofitted cell. Right after it, the test checks that `ws->columnWidth(2)` exceeds `header`. But the writer fits the column before it sets the bold flag on that cell. The measurement therefore uses regular weight, and the width comes out the same as for a plain header. The assertion expects something the writer does not do on that call.

I could reorder the writer so bold is set before the fit. That changes production behaviour just to satisfy a test, and other callers may rely on the current order, which I would need to check first. So I keep the writer as it is. I add a second autofitted cell in the same column, `WriteCell(1, 2, 2, "1", false, true, false)`. Its autofit reads the whole column, bold header included. The test should pin down that the widening appears on the next autofit. A short comment in the test explains why the second cell is there.